The file import code builds its Portuguese error messages from hand-written Windows-1252 escape bytes, some split across string literals so a following letter is not read as part of the hex escape. These are hard to read and easy to get wrong. Its failures also surface as a plain runtime error, so callers cannot tell a file problem from any other failure. Messages should read as normal text and stay Windows-1252, and file failures should be distinguishable.

Today `motivo` returns literals such as "arquivo n\xE3o encontrado", and the EIO case has to split "sa\xED" and "da" so the escape does not absorb the next character. `falha` then throws a `std::runtime_error` built from "N\xE3o foi poss\xEDvel ", the action, the path passed through `utf8ParaCp1252`, and the reason. I want to write these literals as UTF-8 text and turn them into Windows-1252 with `Cp1252`, like the rest of the shared logic's messages, which whoever prints them converts once. The `strerror` default and "arquivos abertos demais" have no accented letters, so they stay as they are. The output bytes must stay exactly the same.

The throw becomes `ErroArquivo` from `core/base/erros.h`. That way callers can catch file errors on their own, the same way the database code now catches `db::ErroConexao` and `db::SqlError` instead of `std::exception`. Whether anything still catches only `std::runtime_error` needs a look. The same treatment goes to the write failure in the CLI and to `leListagem`. A test should check that each `motivo` message is byte-identical to the old escapes and that `falha` throws the new type.